Copying cells with text from one workbook into another, one row at a time, stores the same text in the target again on every copy, so repeated or row-by-row pastes bloat the target's string pool with duplicates. A text taken from a given source workbook should be stored once in the target however many separate copies bring it over. It must never be confused with text from a different source pool, even one that later reuses the same memory address.

Right now `CellTransfer` keeps its own `m_textMap` from source text ids to target ids and appends each unmapped text to `m_to.strings`. It deliberately appends rather than interns, to avoid hashing every string. That map dies with the transfer, so each row-by-row copy starts empty and appends the texts again. The memory has to outlive one transfer, so I'm giving the target `StringPool` a `carry(from, id)` that remembers what it took from the last pool it carried from. Appending still avoids the interning hash. `IdMap` moves out of `CellTransfer` into its own header so the pool can use its sparse-then-dense switching.

Telling pools apart by address is not enough: a pool can be destroyed or reassigned and a new one can land at the same address. Instead each pool gets a stamp from an atomic counter, and carrying from a pool with a different stamp clears the map. Pools only grow, so a remembered mapping stays valid, and passing `from.size()` into the slot lets a grown source still map. `swap` must exchange the stamp and the carried state. The move constructor must delegate to the default constructor so a moved-from pool gets a fresh stamp. Tests should check that repeated carries return the same id, that switching pools and back maps correctly, that a new pool at the same address maps afresh, and that carrying thousands of ids several times stores each only once.